The link to the module has no protection against line noise. When a byte inside a packet is corrupted, the damage goes unnoticed and reaches the module or the host as if it were real data. A corrupted length byte is worse: the reader waits for bytes that belong to the packets after it and swallows them.

Every packet needs an integrity check, and a damaged packet should cost only itself. The host also needs a way to ask the module how long its EEPROM erase, page writes, reads and answer delay take, so it can time its waits and resends on real figures instead of guesses.

Today a packet is just the H4 framing: indicator, header, a length and its parameters or return values. `PacketSplitter::HasPacket` drops leading bytes until it sees the right indicator byte. It then trusts the length field and waits until that many bytes are buffered. Nothing checks the contents, so a flipped parameter byte goes straight to execution, or a flipped return value goes to the host. If the flipped byte is the length, the splitter treats the packets behind it as part of this one. On the host side, the expected answer time comes only from byte times on the line. A command that makes the module erase or write pages is expected back far too early, and the host resends or backs off for no reason.

I'll append a CRC-16 to every packet, computed over all bytes before it with the indicator included, low byte first. The length field does not count it, so the existing header layout and length meaning stay as they are and the check is a pure trailer. I'm choosing CRC-16/CCITT (polynomial 0x1021, initial 0xFFFF, not reflected). It is cheap to compute byte by byte on a small module, and it has a well-known check value: "123456789" gives 0x29B1.

When the check fails, I won't drop a whole packet's worth of bytes. The length may be exactly the byte that is wrong, and skipping by it is what swallows the next packets. Instead I drop only the first byte and search again from the next one. I'll count these failures apart from skipped bytes, so noise shows up in `DamagedPackets()`. A check cannot be judged until the whole packet is in. So if a damaged length claims more bytes than will ever arrive, the splitter would wait forever. For that I add `Partial()` and `DropPartial()`, letting a reader give up a packet that stays incomplete once the line falls quiet. The module and host each need a quiet limit for this. There is also a 1-in-65536 chance that noise passes the check, which I accept.

For timing I add a query command, opcode 0xFD17, with no parameters. It returns a fixed 19-byte record: erase time, page size, page write time, nanoseconds per byte on the EEPROM bus, the answer delay, and how many commands the module accepts while busy. `Decode` rejects any other length. A write costs one page write per page it touches, plus the bus time for its bytes. A page size of 0 means writes have no page time of their own. A zero-length write costs nothing. Read time rounds nanoseconds up to whole microseconds, so a short read never counts as free.

Several other places must follow. Both encoders must append the check, and the host's answer header size and longest-command size grow by the check bytes. The module's constructor takes the timings it reports. The host session should fold work time and answer delay into each request's expected time. That code probably also needs a look at how it treats refusals like unknown command or invalid parameters, since a damaged command would get the same answer.

Tests should cover the following:
- The CRC check value for "123456789".
- An encode-then-split round trip for commands and events.
- A single flipped byte in one packet: the next packet must still come out, and the damaged count must rise.
- A corrupted length field that must not swallow the following packet once the partial packet is dropped.
- Encode/Decode round trips of the timings, and rejection of a wrong-sized record.
- Write times for a write inside one page and for one crossing a page boundary.